The player screen and the connect/host statistics line always use the plural, so they show "1 wins" or "1 disconnects". Each count should read in the singular when it is one, as the restored-copy question on the splash screen already does. These lines should read as proper English.

Right now FrmPlayer::refreshStats and FrmConnect::statisticsLine each build their own "%1 credits, %2 wins, %3 losses, %4 disconnects" string from the stored details, and the plural is fixed. The splash screen already has a local counted helper that picks "1 loss" over "3 losses", but it lives in an anonymous namespace in that file. I'll move it into the numeric text helpers so every caller can use it. Then I'll give PlayerLists a single method that writes the whole record, so both screens share one wording instead of keeping two copies that can drift apart. The helper compares the stored text with "1" exactly, which fits the plain digits the numeric helpers write.

The tests need the same update. The saved-profile test has 1 disconnect and should now expect "1 disconnect". The setup test has 1 win and should expect "1 win, 0 losses, 0 disconnects", which also checks that zero stays plural. The network test helper that builds expected statistics lines has to apply the same singular rule, and I'll write it out there independently instead of calling the production code.